When the program writes a 开 into the list by setting its text, a value that is not a number sends focus to that box so the clerk must pick one. When the program writes it by choosing a list position instead, no such check happens. Both ways of writing should behave the same, so a non-number 开 is never left unnoticed.

Today `setText` on `Ctl::Ncomkai` does two things. It calls `kaiTextMaybeChanged(index)`. Then, if `value` is not a number and the combo is visible, it calls `setFocus(Qt::OtherFocusReason)`. `setListIndex` for the same control only calls `kaiTextMaybeChanged`. So a position whose item text is not a number, or a position below 0 that writes an empty string, leaves the box unfocused. The two programmatic write paths have drifted apart.

Rather than copy the focus block into `setListIndex`, I'll put both steps into one private helper, `kaiWritten(group)`, declare it in the header, and call it from both places. The helper can't use `value` because `setListIndex` has no such string. It checks `Ncomkai[group]->currentText()` after the write instead. For the `setText` path that should match what `setEditText` just put in, but I should confirm it on the editable combo. An empty text after a negative position counts as not a number, so a visible box takes focus, which seems right. Hidden boxes still don't grab focus. A test should set a visible 开 through `setListIndex` to a non-number entry and check that it gets focus. It should also check that a numeric entry leaves focus where it was.